Two tests in the pantry map suite are harder to read than they need to be. Worse, the check of the record that follows an absent key can pass without checking anything: if no stored record sorts after that key, nothing is asserted. I want the test to fail when no follower exists, and to state plainly that the walk resumes at the first record ordered after the absent key. The damaged-file cases should also read more directly, without a one-off helper type.

In WalksResumeAfterPresentAbsentAndJustDeletedKeys, the absent-key check loops over `all` and stops at the first record whose pair of `homeOf(key)` and key compares greater than the absent key's pair. Only at that point does it assert that `afterAbsent` exists and matches. If no record qualifies, the loop ends quietly and the test passes without checking anything. That is the real gap. The fix is to find the expected follower first and then require that one was found. `std::find_if` with the same pair comparison does this. `ASSERT_NE(follower, all.end())` makes a missing follower a hard failure. After that, comparing `nextAfter(absent)->key` with `follower->key` is a single expectation. The ordering rule stays the same: home bucket first, then key. I use `std::pair` with class template argument deduction in place of `std::make_pair`, which is equivalent here. The `<algorithm>` include probably needs a look.

In ForeignOrDamagedFilesAreRecreatedWiped, the local `Damage` struct only pairs a label with a `std::function<void()>`. It is used for nothing else. A const array of `std::pair<char const*, std::function<void()>>`, unpacked with a structured binding into `what` and `damage`, says the same thing with less scaffolding. `SCOPED_TRACE(what)` still labels each case, and the loop body is otherwise the same: fill, apply the damage, expect mounting a reader to throw `Vesk::Exception`, then remount a writer and expect `recreated`. The five cases stay as they are: bad magic, other format version, fingerprint checksum, truncated, and missing.

Both rewrites rely on C++17 features, which the project probably already builds with. The test should still pin down that `nextAfter` on an absent key lands exactly on the first record ordered after it. It should also confirm that `nextAfter` on the last key returns nothing, and that every damage kind forces a wiped recreation.